When several selected items are applied to a target XML file and two of them share one element path but have different keys, the second item can land on the element the first one just wrote or created. It overwrites that element, so only one of the two settings ends up in the target. The same thing can happen to an element whose key the source also has, which another item writes under its own key. Every selected key should arrive as its own setting, and existing settings that other items write to must not be repurposed.

Right now `TargetEditor::element_for` can fall back on an existing element through `reusable`. That check treats an element as "the same option with other attribute values" when neither the element nor the key carries a `name` attribute and the path has exactly one element (`path_count(path) == 1`). It does not know what else the run is doing. Suppose the first selected key of a path creates or takes that path's only element. The second key of the same path then sees one element, with no name, and reuses it. Its attributes overwrite the first item's work. Likewise, a target element whose key also exists in the source, and which that key's own item writes, can be grabbed by a different key.

The fix is for the editor to remember which target elements are spoken for, and for `reusable` to refuse those. I start the set in `apply_selected_to_target` from `target_lookup`. I only include entries whose key is also in `source_lookup`, because an item present only in the target writes nothing. Its element should stay free for a changed option to take, and that is the whole point of reuse. Then every element that `element_for` hands out, reused or freshly created, goes into the set, so later items in the loop cannot claim it. I pass the set into the constructor by value and move it, which keeps ownership in the editor. Another idea would be to stop reuse entirely whenever several selected keys share a path. That would also block the legitimate single-change case, so tracking claims per element is more precise.

A test should apply two selected keys of one unnamed path to a target that has a single such element, and check that both values end up present. A second test should check that a target-only element is still reused for a changed option. A third should check that an element the source also keys is left to its own item and not reused.